The order entry page builds its western-drug and non-drug entry lines twice over. The same frequency lookup column list, the same label and line-edit helpers, the same left-to-right grid placement, and the same frequency cycle formatting ("*" plus length plus unit when the length is neither 0 nor 1) are each written out more than once. A fix to one copy can easily miss the others. I want each of these pieces to exist once and be shared by both pages, with the pages looking and behaving exactly as they do now.

Right now buildWesternPage and buildNonDrugPage each create a QGridLayout and define their own label and edit lambdas, which make a named QLabel or QLineEdit on the page. Each also has a put lambda that places a caption in row 0 and a field in row 1 at a running column, with an optional unit widget in the next column. Both pages then call lookup on VW_BM_PC0000 with the same six columns: PCMC00, SM0000, PCID00, ZQCS00, ZQCD00 and ZQDW00. The cycle text comes from index 4 (length) and index 5 (unit) of the chosen row. It is built inline in TakeChosenFrequency, TakeChosenNonDrugFrequency and AddWesternLine, and the AddWesternLine copy is worded slightly differently.

The fix is to give each repeated piece one home. The cycle formatting goes into a free function in the anonymous namespace that takes a frequency row. The label and edit bodies become free helpers that take the page. The frequency lookup becomes a private member, because it calls the member lookup, so it has to be declared in the header. For the grid I want a small class that owns the layout and the column counter. It needs put, a way to drop a second field into the cell just filled, and end to set the trailing stretch. I keep short label, edit and put lambdas inside each build function so the long runs of calls stay readable and unchanged. I considered moving the lambdas to the top of the file and keeping the raw counter, but the western page's odd three-line placement of IEditPSX and IEditBZDX is exactly where a shared counter gets mishandled.

That western case needs care. Today LabelPS goes to row 0 and IEditPSX to row 1 in the same column, then IEditBZDX goes to row 1 of that column and the column advances. With the class, put(LabelPS, IEditPSX) advances the column, and stack then uses m_col - 1, which is the same cell. So both lookups share one cell as before, and IEditBZDX stays hidden and disabled. The stretch still lands on the column after the last one used.

TakeChosenFrequency has a subtlety. It stored the bare unit in WesternFetchParams.ZQDW00 but showed the decorated text in the label. AddWesternLine instead stores the decorated text in g.ZQDW00. I must keep that difference: the fetch params keep valueAt(v, 5), and only the label and g.ZQDW00 use the shared formatting. The rule for the length must also stay exact: the unit alone only for the strings "0" and "1" after trimming, and the decorated form for anything else, including an empty length.

Beyond the header declaration, nothing outside this file needs to change for this part. The layout is created on the page just as before, so ownership is unchanged. The LineLayout object is only a local helper holding a pointer to the grid, and the page owns the grid, so the helper going out of scope is harmless.

A test should pin down the cycle text for lengths "0", "1", "2" and empty. It should check that the western fetch params still get the bare unit while the label shows the decorated form. It should also check that the grid positions of IEditPSX and IEditBZDX, and of the widgets after them, match the current layout on both pages.